Exporting a report's table to Excel today writes every column of the dataset. The header row uses the raw database field names, such as "T04_Cliente". It also includes internal columns that users should never see: the server's record-version columns ending in "_Versao" and any password column. The spreadsheet should drop those internal columns. Each header should read like the printed report: use the caption the report declares for a field, otherwise the label printed just left of the field on its line, without trailing dots and colon. Fall back to the field name only when neither exists.

Right now ExportaXlsx walks every field of the MemTable from 0 to fieldCount(). It writes fieldDef(c).name into row 0 and puts each field's data in the same column index c. The column width comes from the name length, adjusted by type, and for other types the displayed text of the first 2,000 rows also counts. So whatever the query returned reaches the file as-is. That includes the _Versao columns the server adds for optimistic locking and any "senha" column, all under technical names.

Two things are missing: a filter on which columns go out, and a source for friendlier captions. For the filter I'll add a small predicate, ColunaInterna. It matches names ending in "_Versao" or containing "senha", case-insensitive. Because the filter breaks the one-to-one match between table field and sheet column, I'll build a vector `campos` of the kept field indices plus a parallel vector of captions. Every loop then runs over the sheet column k and looks up the table field c = campos[k]. Widths, headers and cells are all written at k. Width still starts from the caption length, so a long caption widens its column.

For captions, ExportaXlsx keeps taking a MemTable. I don't want it to depend on the report. So it gets an optional QHash of lower-cased field name to caption, defaulting to empty, which leaves existing callers unchanged. A separate LegendasColunas(Relatorio) builds that hash. Declared r.legendas entries go in first, and later steps never overwrite a key that is already there, so a declared caption wins. Then I scan bands in priority order: detail first, then each group's header and footer, then the page header. For each element with a non-empty campo, I look for the nearest Texto element on the same line, meaning |y difference| ≤ 0.5 and x strictly less than the field's x, picking the largest such x. I strip trailing ':' and '.' repeatedly, trimming each time, so "Cliente .....:" becomes "Cliente". If that leaves nothing, no entry is made and the field name stays.

Keys are lower-cased on both sides. Report fields are often spelled differently from the dataset, e.g. "T04_Cliente" in the band against "T04_CLIENTE" in the table, so matching must not depend on case. The first band that yields a label for a field wins, which is why detail comes first.

Edge cases: a label to the right of the field is ignored, and so is a blank Texto. A field with no label keeps its name. I'm choosing to exclude internal columns always, not only when captions are passed, because no export should carry them. Captions are needed only where the export is driven from a report. The header file needs the new declarations, QHash, and an updated ExportaXlsx description. The caller in the report model should pass LegendasColunas; that still needs a look.

A test should build a table with NumCliente, a _Versao field, a differently-cased Cliente, a Senha field and a Money field. It should add labels on the same lines in the detail band and declare a caption for the money field that overrides its label. Then it should check the header row reads exactly NumCliente (raw), "Cliente", "Valor em Aberto", and that the data row holds only the three kept values, in order.